The Save Log Strip As flow is always in English. The dialog caption, the "Text (*.txt)" and "CSV (*.csv)" filter names, and the "could not be saved" warning cannot be translated. The rest of the program is becoming translatable, with German first, so this dialog would stay English in an otherwise German window. These texts should follow the user's language. Choosing the CSV or Text filter must still pick the right format and extension in any language. The saved log's content must stay exactly as it is today.

Today SaveLogCommand keeps its caption and both filter names as QStringLiteral constants in an anonymous namespace. They are built once at static initialisation, before any translator can be installed. A namespace-scope constant also cannot use the class's tr(). The write-failure message is a plain QStringLiteral too. Nothing here reaches the translation catalogue, so none of it can be translated as things stand.

I plan to build caption, textFilter and csvFilter inside run() with tr(), so they are looked up when the dialog opens and pick up whatever translator is installed by then. Marking the namespace strings with QT_TR_NOOP and translating them at use, as the command-line parsing does for its descriptions, would also work. But that means translating the same string again each place it is used. Keeping one translated value per run is simpler, and it matters for a reason beyond style. The CSV decision compares choice->filter with csvFilter, so that comparison must use exactly the string handed to askSaveFileName in the same run. Otherwise, in German, picking the CSV filter would quietly save Text. The same caption also goes to confirmReplace and to the warning in m_messages.show, and the warning's "%1 could not be saved.\n\n%2" goes through tr() with the same arguments.

Some things deliberately stay untranslated. The suffix checks against "csv" and "txt", the ".csv"/".txt" completion, and the bytes written all stay as they are, so the file content is unaffected by language. A translated filter must keep its "(*.csv)" or "(*.txt)" pattern, or the dialog's filtering breaks; I'd note that for translators. m_csv is only a bool, so it stays meaningful between runs. tr() needs SaveLogCommand to be a QObject or to declare tr functions, so I need to check the header. Installing the translator at startup, probably from the new translations folder, has to happen elsewhere.

A test should drive run() through a fake dialog service with a German translator installed. It should check that the caption and filters passed in are the translated ones, and that returning the translated CSV filter with an extensionless name produces a .csv file with CSV content.